The source files do not follow one formatting style. Trailing comments sometimes get aligned with extra padding. Wrapped parameter lists, templates, short bodies and brace initializers are laid out in different ways. The code should be made uniform under the project's formatter settings so that later diffs show only real changes.

In the TjwvLayer struct, the trailing comments on sta, sca, gna and nam are padded with extra spaces to line them up in a column. Elsewhere, continuation lines are indented to the opening parenthesis, template heads sit on their own line, and one-statement bodies span several lines. Each of these choices is consistent with itself, but together they do not match the project's single formatter configuration. I am rewriting these spots to that style. In this struct that means one space before each trailing comment and no alignment. I considered keeping the alignment as a local exception. I am rejecting that because the formatter would keep reverting it and produce noisy churn.

Nothing semantic changes. The default values, the member types and the comment text all stay exactly as they are. The other touched files need only the same whitespace and wrapping treatment. There is no behaviour for a test to pin. The useful check is that the build is unchanged and that running the formatter in check mode passes cleanly across the tree.